The colour formatting code still takes Qt's QColor and QRgb, while the colour reading code and the cascade are moving to the project's own colour value. Writing a colour as hex, rgb(), hsl() or oklch() should accept that same value, so callers can pass what they read straight in without converting to Qt's types. The output text must not change. In particular, hsl and oklch should still use the fewest decimals that read back to the exact colour.

Today `write` takes a QColor. Hex comes from `name(QColor::HexRgb)` upper-cased, and rgb() from red/green/blue. For hsl and oklch, `write` loops over the decimals from 0 up to `MostDecimals`. Each pass builds a `Written`, whose `readBack` is a QRgb, and stops at the first one that matches the wanted `colour.rgb()`. The helpers `hslText` and `oklchText` take QColor too. The reading side (`ColourText::read`, `parse`, `readRgba`, `systemColour`) is switching to `Rgb` and `Argb`. So the writer is the odd one out and would force a QColor round trip on every caller.

I'll swap the types throughout: `Rgb` for the input, `Argb` for `readBack` and `wanted`. The hex case uses `Rgb::name()`. The comparison now uses `argb()`, and its alpha handling needs a check. The old code compared QRgb values, alpha included, and `colour.rgb()` always gives an opaque alpha. If `argb()` carries alpha and the colour is not fully opaque, the match against the painted read-back could fail. If `ColourSpaces::paint` returns an `Argb`, the types line up directly. I still need to check what `Srgb::linear` takes, since `oklchText` passes the colour to it. The header also has to drop `<QColor>` and include the project's colour header. A test should pin the exact strings for each format: upper-case hex, integer rgb, and hsl/oklch choosing the shortest decimals that read back to the same colour, on a few awkward colours.